When "--" comes after the first name, as in "varnolt --compare old.png -- -new.png", it is taken as a file name instead of the end of the options. The first "--" anywhere should end the options and be dropped, as usual tools do. A later "--" stays a name.

In Parse_Command_Options, "--" is only treated as the separator while options_end is still false. Options are only parsed while options.Names is empty. Once a name has been taken, options_end is probably already true, so a "--" placed between the names falls through to the name branch. That makes "old.png -- -new.png" produce three names instead of two. The branch that takes a name still needs a look to confirm this. Reusing options_end for the separator check is the root problem, because it means "no more options" and not "separator already consumed".

I want a separate flag, double_dash_seen. The first "--" sets both flags and is skipped, wherever it comes. Any later "--" is a name. Option parsing after the first name stays blocked by the Names.empty() check as before. The tests should pin down that "--compare old.png -- -new.png" gives the Compare action with the names old.png and -new.png. They should also show that in "old.png -- --" the second "--" is kept as a name. The existing cases, such as a leading "--" followed by "-", must keep passing.